Several source files no longer match what the project's code formatter produces. Some lines run past the column limit. One ternary in the source-control view has its conditions misaligned, and one condition elsewhere is wrapped even though it would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would write them, so a format run leaves them untouched. Behaviour, user-visible text and test expectations must not change.

In the source-control view, a few statements sit on single lines that are too long for the configured limit. These are the `title` label in `makeTrustCard`, the `explanation` label under it, and the `whole` tooltip string in `syncTrust`. In `syncBusy`, the nested ternary that picks each button's tooltip has `readOnly` padded with more spaces than the formatter wants, so its `?` does not line up with the next condition. The cause is likely that these lines were edited without the formatter being re-run. This is probably true of the other files touched as well: a `runQuestion` call in the git service, a long config value and a `contains` check in the trust test, and the `onBranch` return. The `onBranch` return is the opposite case: it is split across two lines although it fits on one.

I am not going to hand-edit widths or change the formatter configuration. I will simply apply the formatter, so the result matches whatever the project's settings are and stays stable on the next run. I only break at the places the formatter chooses. For example, the label calls wrap after `=` and keep the adjacent string-literal pieces together. The ternary keeps its three branches, only realigned.

The edge to watch is that nothing changes meaning. The explanation text is still the same adjacent literals concatenated at compile time, and the tooltip prefix and `join(u'\n')` stay the same. In the test, the expected `core.editor` entry is split into two adjacent literals at "these " / "settings", which join back to the identical string. That means the assertions still check exactly the same text. No new test is needed. The existing trust tests should pass unchanged, and a format check over these files should report no differences.